Several window tests each build their own key-event-sending lambda that synthesizes a press or release and delivers it to the playfield. The copies should be removed and replaced with one shared way of sending a player's key, so the tests stay consistent and simpler to read.

In PlayAndRecord, and in the WindowRecord test that replays a game headless, the `key` lambda builds a QKeyEvent with Qt::NoModifier. It picks KeyPress or KeyRelease from a bool and sends it with QCoreApplication::sendEvent to window.Picture1(). The two copies are identical, so I will move that body into an inline SendKey(MainWindow&, int, bool) in the shared test helpers. It goes next to Drive and Shows, with a short comment saying it delivers a real key event the way the toolkit delivers a player's key.

I am keeping the local `key` lambda as a thin forwarder that now captures only `window`. That way the many steps.Add calls that use `key(...)` stay unchanged. Behaviour should be exactly the same: same event type, same target widget, no modifiers. The existing recording and replay tests are the check that nothing changed, so no new test is needed for this piece.